Mirroring a source tree whose paths exceed the system path limit (4096 bytes) into the target leaves files right at that limit reported as copy errors, and the run exits with status 1. This happens because the replacement file for a target is created, renamed into place and removed through whole paths. Every file the source read finds should arrive in the target, however deep it sits. A leftover temporary file from an interrupted run should also be recognisable and removable by a cleaner, without the cleaner taking one that another run is still writing.

Today `ReplacementFile::Create` builds a template from the target's folder plus ".quorvex-XXXXXX" and hands it to `mkostemp`. `Commit` then calls `rename` from that temporary path to the target path, and `Discard` calls `unlink` on the temporary path. Every one of these calls names the full path. Once the target sits deeper than the path limit, they fail with a name-too-long error, and the copy is reported as an error. The target tree already exists as a `TargetTree` that reaches folders one at a time. So the fix is to ask it for the parent folder through `tree.impl_->Parent(target, targetName_)` and do all the work relative to that folder.

There is no directory-relative form of `mkostemp`, so I have to generate temporary names myself. I will keep the ".quorvex-" prefix, add six letters drawn from a fixed alphabet with a seeded `mt19937`, and create the file with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. If the name already exists (`EEXIST`), I retry, up to 100 attempts. Any other error stops the loop. I duplicate the folder descriptor with `F_DUPFD_CLOEXEC` so that the `ReplacementFile` owns it for its whole life. `Commit` then becomes `renameat` and `Discard` becomes `unlinkat`, both on that descriptor, and I keep only the bare names `temporaryName_` and `targetName_`.

Since the temporary names are now mine, I can expose a predicate, `IsTemporaryFileName`, that matches exactly the prefix, the length and the alphabet. A cleaner can then spot leftovers. That raises a race: the cleaner must not delete a file another run is still writing. I take an exclusive `flock` right after creating the file. I then check with `fstat` that `st_nlink` is still above zero, because a cleaner could have unlinked the file between `openat` and the lock; in that case I close it and try a new name. If `flock` itself fails, for example on a file system without locks, I accept the file unlocked, since no cleaner can lock it either. The lock sits on the open file description, so I keep a duplicate in `lockFd_`. That way the lock survives `Finish` closing `fd_` and lasts until the name is gone.

A new `Release` closes `lockFd_` and `folderFd_` and clears `finished_`. I call it in `Discard` only after `unlinkat`, and in `Commit` after the rename, so the lock never drops while a temporary name still exists. `Create` calls `Release` on failure, which also covers a failed `fcntl` duplicate.

Other pieces follow from this. `InputFile` gains `Adopt(fd, name)` so a source can be opened by a descriptor obtained relative to a folder; `Open` now delegates to it. `ReplacementFile` gains `TakeStatusOf`, which copies mode bits and access and modification times from an `InputFile` via `fstat`, `fchmod` and `futimens`. The header needs the new members and declarations, plus access to `InputFile::fd_` and `TargetTree::impl_`. `CopyFileBuffered` must pass `program.engine.target`, and any cleaner that removes leftovers should probably use the predicate and a non-blocking lock; that still needs a look.

The deep-tree test should now expect exit status 0 and keep asserting that nothing beyond what the source read found appears in the target. Its comment changes to say the target is reached folder by folder. I would also pin down that `IsTemporaryFileName` rejects wrong lengths, wrong prefixes and foreign characters. Beyond that, a live temporary file should stay locked until `Commit` or `Discard`, and `Discard` should leave no file behind in a folder deeper than the path limit.